Probing the hashed tables asks each storage adapter to prefetch the home slot's line. That hint only pays off if it costs a single instruction. If the compiler leaves the adapter's tiny wrapper as an out-of-line call, every insertion pays a call for a hint. The wanted outcome is that the hint always compiles down to the bare prefetch, whatever the compiler's inlining choices.

Each adapter, ByText here and the private one beside it, has a one-line prefetch(i) that wraps __builtin_prefetch(s + i). The shared probe template calls it through the adapter interface. With the probe now prefetching only when inserting (the !Find branch), the hint sits on the insertion path. Inlining the wrapper is normally a given but not a guarantee. At lower optimisation levels, or when the inliner's budget runs out inside a large probe instantiation, a real call could remain, and a call around a prefetch defeats its purpose.

I could call __builtin_prefetch straight from the probe, but the probe is generic over adapters with different storage, so the adapter should keep owning its address arithmetic. Forcing the whole probe inline would be far broader than needed. So I mark just the prefetch members [[gnu::always_inline]]. That ties the code to GCC and Clang no further than __builtin_prefetch already does. The adapter in the other container needs the same attribute so all of them stay alike. Nothing observable changes, so existing lookup and insert tests should keep passing unchanged. Beyond that, the check is probably the generated code: no call to prefetch should remain in the probe.